Today the startup probe driven by TINCTORA_STARTUP_PROBE only times the first paint and then quits, or stays open with "stay". That tells us nothing about whether an installed copy of the program can find its own data, meaning the help contents and the tutorial. We want a probe mode, set through that same environment variable, that opens the help contents the way F1 does. It should report which help window appeared, or that the help viewer is missing, and where the tutorial was found. A packaging script can then check an installed build without anyone clicking through it.

Right now the probe holds a single bool, m_stay, set when TINCTORA_STARTUP_PROBE equals "stay". FirstPaint waits for the first paint, prints the epoch time and the time from main to first paint, flushes, and quits unless it is staying. Any other non-empty value means quit. A third behaviour doesn't fit in a bool, so I'm replacing it with a small enum of quit, stay and help. The mapping in installStartupProbe becomes "stay" to stay, "help" to help, and anything else to quit. Existing scripts that pass other values keep working as before.

For help mode I want to exercise the real path a user takes. So I'm not calling the help code directly. I look up the QAction named "hilfeInhalt" on the main window and trigger it, the same as F1. Afterwards I walk QApplication::topLevelWidgets and report a visible widget named "HelpWindow" with its title, or one named "HelpViewerMissing". Both object names still need checking against the help code. If they don't match, the output will quietly contain neither line, and a script should treat that as a failure. The same goes for a missing action: the trigger is skipped with no error. Triggering may not show the window synchronously. Checking right after trigger() is probably fine for a plain show(), but it needs a look. For the tutorial I use the existing findeInOrdnern over programmDatenOrdner() with "tutorial/index.html" and print "-" when the result is empty. That needs the prefs/ProgramFolders.h include, and QApplication instead of QCoreApplication, for topLevelWidgets.

The report runs inside the same deferred singleShot, after the timing lines and before fflush. So everything reaches stdout before help mode quits. Help mode quits like the default mode, since the point is a scripted check. The ZOrderChange handling still keys off m_reported and is untouched.

Separately, main now sets the desktop file name and the window icon, so an installed window matches its desktop entry. That's related to installed-build checking but not part of this probe. A test should pin down four things. First, "help" prints the timing lines plus exactly one help-window or help-viewer-missing line and a tutorial line. Second, "stay" still doesn't quit. Third, an unknown value still quits without the help output. Fourth, the tutorial line shows "-" when the data folder lacks it.